The PNG loader discards embedded colour profiles, so a resized PNG loses its profile. When it refuses a file it only prints a message, and nothing reaches the picture or the job that asked. A truncated file decodes with its missing rows zeroed and no hint that anything is wrong. A header can also claim enormous dimensions backed by a few bytes of image data, and the loader goes ahead with the allocation anyway.

I want the first valid profile kept with the picture. Refusals and early ends should come back as short readable reasons. Headers that their compressed data cannot possibly fill should be refused before any pixel memory is set aside.

Right now `ActOnChunk` handles gAMA, IDAT and a few other chunks, but iCCP has no case, so the profile is lost. `ReadChunks` reports a missing signature only through `kpPngMessage`, which prints the line. `HeaderUsable` checks the colour type and bit depth and the interlace method, and requires a nonzero width and height whose product stays below 2^31. Nothing compares that size with the data actually gathered. `EndOutput` puts the row the data ended in, leaves the rows it never reached as zero, and returns 1 without a word. Callers therefore cannot tell a refused file from a damaged one, and neither from a good one.

For the profile I reuse the existing inflater rather than adding another. A small sink derived from `KpGenericPngDecoder` collects bytes through `Output` and refuses anything past 64 MiB, and `KpPngUncompressor` drives it. The chunk layout is a name of 1 to 79 bytes, a zero, a method byte that must be 0, then the zlib stream. I search for the terminator within the first min(length, 80) bytes and reject an empty name, a missing method byte or a nonzero method. `Uncompress` takes a non-const pointer, so I copy the stream into a vector. An allocation failure during inflation counts as a bad chunk. Only a result of 1 keeps the bytes, and only the first well-formed chunk is stored. A malformed profile is dropped, not treated as fatal.

A broken profile should not spray Huffman or "Buffer overflow" lines into the output. I considered swapping the global `kpPngMessage` pointer while inflating, but that is process-wide. A thread_local flag checked by one small wrapper is cleaner, and every message call in the file goes through that wrapper. I clear the flag after the try block on both paths.

For the size check I use a bound that deflate itself guarantees. A symbol takes at least one bit, and a 258-byte match with its distance takes at least two, so no stream inflates to more than 1032 times its length. `FilteredBytes` counts what the header implies. For each pass (all seven Adam7 passes when interlaced, one plain pass otherwise), it takes rows times the filter byte plus the packed row width. A pass with no columns contributes no filter bytes. If that total exceeds `imageDataLength()` times 1032, `HeaderUsable` sets `failure` and refuses. This relies on `idatLength` being complete when `HeaderUsable` runs. The row-source path calls it after `ReadChunks`, but the whole-file load path still needs a look to confirm the same ordering.

For a truncated file, `EndOutput` now works out how many rows are fully decoded. Without interlacing that is `y`. After pass 7 it is all of them. During pass 7 it is the even rows plus `y`, during pass 6 it is `y`, and earlier passes count as none. If that falls short of `hei`, a warning of the form "the file ends early: N of M rows decoded" is set. The decoder's header gains `iccProfile`, `failure`, `warning` and an `imageDataLength` accessor. The loader has to clear these fields on the picture and copy them over: failure on a failed decode, warning and profile on success. The row source also has to take the failure text and profile.

Tests should pin down several things. The profile must survive a load, including embedded zero bytes. A missing signature must give "not a PNG file". A tiny IDAT under a large header must be refused with its reason. A cut-off file, interlaced and not, must report the right row count. A malformed iCCP must be dropped silently while the image still loads.